Changing options in the settings dialog barely reaches the open search tabs. Only the thumbnail border size gets to them today, and only when the main form relays that one change after the dialog is accepted. A new sequence size and the list display options do nothing in a tab that is already open. These include price format, price with shipping, bold line, day name, foreign-currency-only and word wrap. The user has to reopen the tab to see them. Each search tab should follow these settings as soon as they change, with no restart and no reopening.

Right now TEBayFrame::HandleTabMessage responds to a single message, TabMessage::ThumbsBorderChanged, and passes wParam to the gallery thumbs when a gallery view exists. The main form's BroadcastToTabs pushes that message to every search tab and to the favourites frame, but only when ApplyResult reports a border change. Every other option is read once, when the tab is built, for example through SetDisplaySettings(context.Display). The cause is that this message channel carries only two integers per message and has no entry for anything else. Adding a message for each option would keep the switch board in the main form and still lose the values, so I would rather have each tab listen to the live settings object.

In the constructor I take context.LiveSettings. If it is non-null, I connect to TSettings::changed with the frame as the context object, so the connection ends when the frame is destroyed. A null pointer means no following, which keeps contexts that don't provide live settings working. FollowSetting reads the current values from settings.Config() instead of getting them through message parameters. The border size still goes to the gallery only when FGalleryView exists. SequenceSize goes to FSession. The six display keys all rebuild TDisplaySettings::FromConfig and pass it to FListView, so one change refreshes the whole display state. I ignore any other key. The TabMessages include goes away, and so do HandleTabMessage and the broadcast in the main form. The favourites frame gets the same kind of follower in its own code.

A test should emit changed for each key handled here and check that the result reaches the right place, including a border change with no gallery view. It should also check that a key the frame doesn't handle leaves the list untouched, and that a frame built with no live settings still works.